A frame begun while another is still unpresented only shows up under Direct3D, where the device refuses it and the game ends. The other renderers draw on unseen, so the window tests never catch it. That is how the editor's settings prompt came to open its own frames inside the editor's. Any window test that nests a frame should fail, whatever the renderer.

Today the window test runner's main sets up a private X server when needed and returns whatever RUN_ALL_TESTS gives back. Nothing notices a nested frame unless a Direct3D device throws. The renderer module's beginFrame is about to start writing one error line to errorLog the first time a frame opens inside one not yet presented, for every renderer. So the runner can watch that log rather than each test checking for itself. I'll add a gtest event listener. On OnTestStart it resets nestedFramesExpected to zero and starts a LogCapture on errorLog. On OnTestEnd it compares the count of nestedFrameLine against nestedFramesExpected. On a mismatch it names the test on stderr and bumps a counter. main then fails if either the gtest result is nonzero or that counter is nonzero.

Counting against an expected number, rather than requiring zero, lets the Direct3D conformance test set nestedFramesExpected to 1 where it nests a scene on purpose. The listener is appended after InitGoogleTest and after DISPLAY is set. It is left alive because gtest takes ownership. The capture is reset after each test so one test's lines never spill into the next. This relies on beginFrame logging only once per renderer, which setCurrentRenderer resets. The editor's own test should still check, with a recording renderer, that the prompt's frames follow the editor's present.